Callers of the library get no signal when a file's cross-reference index turns out to be damaged. Entries can be lost from a damaged xref stream, or an object can sit somewhere other than where its entry points. Text drawn from those objects then goes missing without any notice. Extractors and the pdf_text tool should be able to report such damage so users know to check the output.

This header declares the library's per-file queries, such as DAGetPageRotation, which returns a neutral value when the handle is bad. The reader already notices trouble with the index in a few ways: an xref stream whose entries were lost, an entry that points past the end of the file, and an object that is only found by reading past the tail of the object before it. None of this reaches callers. I am adding two const queries. DAIndexDamaged says whether damage has been found so far. DAIndexReadPast says whether an object was recovered only by reading past. I keep the two apart because the built-in reader gets the read-past case right, so it only matters when PDFium is the one reading.

Both return false for a bad handle or when there is no reader. The comments have to be honest that the answer covers only the lookups done so far. For that reason the Pelmar extractor and pdf_text ask after they have read the pages. PDFium's NoteDamage checks both flags and words its note according to whether PDFium rebuilt the index. Tests should cover a lost-entries xref stream, a misplaced offset, a read-past object, and a clean file that must report false.